Skin sections cannot yet be painted into 32-bit pictures meant for layered windows. The existing item painting fills colour but builds no meaningful alpha, so a semi-transparent or fully clear section comes out wrong once the window is composed. I need a way to paint a section's background, and optionally its border, that sets per-pixel alpha from the section's transparency. It should respect what is already in the picture, leave pixels outside the target rectangle untouched, and premultiply when the whole picture is painted. Without this, skinned layered windows cannot show translucent or clear areas correctly.

Today the paint code paints an item into a Surface32 through a TCacheInfo and an ItemLook, then applies colour tone, hue and saturation over every non-key pixel. That path treats the surface as a colour picture. Nothing in it turns the section's Transparency into an alpha value, empties a clear section, or premultiplies the result for composition. For layered windows I need both: alpha that follows the skin's transparency, and a picture premultiplied at the end.

I will keep the existing helpers and add an alpha-aware background routine plus a wrapper that also draws the border. The background routine builds a Composition from the clamped state, or from a custom colour when one is given, using clFuchsia as the "no custom colour" marker as elsewhere. Then it branches. A section with T == 100 clears the rectangle, but only when the rectangle is the whole picture, and otherwise does nothing. A gradient mixed with a tiled texture, filling exactly 100 percent between them and using a gradient mode below 2, goes through PaintGradTxt in one pass. Its alpha is all or nothing: nearbyint(1 - T/100) equals 1 only while T is below 50, so it is 255 there and 0 from 50 on. Any other texture or gradient share goes to PaintOpaque. A plain colour is where alpha really matters. If the top-left pixel of the rectangle is zero I treat the picture as empty and fill with alpha (100 - T) * 255 / 100. If T is 0 I fill opaque. Otherwise I mix with BlendRect32 at 100 - T percent and keep the larger of the existing and the new alpha, so painting over an opaque picture does not punch holes in it.

I am not reusing PaintItem with extra flags. Its contract is colour-only and has the look adjustments and corner updating woven in, and an alpha pass bolted on afterwards could not tell an empty picture from a dark one. A separate pair of functions keeps both contracts clear.

There are some edge cases. In the gradient-texture branch I dereference c.texture. That is fine only because I is forced to 0 when there is no texture, and then I + G == 100 together with G < 100 cannot hold. The emptiness test reads a single corner pixel, so the routine assumes a picture is either cleared or painted as a whole. That is probably how callers work, but I should still check. The wrapper copies the rectangle row by row without clipping, so the rectangle must lie inside the picture, and the header comment has to say so. ClampState guards out-of-range states.

For the border, the wrapper saves the rectangle's old pixels first, paints the background, then calls DrawSkinRect32 with a cache info built from that saved copy, offset by -rect.left and -rect.top. The border's key pixels then show what was there before, not the new background. When the rectangle covers the whole picture, UpdateAlpha runs with the caller's composition flag. The header needs declarations and comments for both functions, with clFuchsia as the default custom colour.

Tests should pin down several things. Plain-colour alpha over an empty picture (153 at T = 40). BlendRect32 mixing over a non-empty one, with alpha kept at the maximum, including over an opaque picture. Opaque output at T = 0. Pixels outside the rectangle left alone. A clear section emptying the whole picture. The premultiplied value after a whole-picture paint (red 152 at alpha 153). Border key pixels showing the old content, while the border's own corner pixel and the inner fill come out as expected.